Sentence stepping (next/previous sentence) misbehaves around repeats and jumps. Asking for a step while a sentence is being repeated moves relative to wherever the repeat's ending leaves the reading, not relative to the sentence being repeated. After a step, once more audio has been heard, the next step can still start from the old landing point. When nothing has been heard, it falls back to a mark or to the start. A command that ends a repeat also waits for the current play to finish. A stop after the sentence leaves the transport disabled instead of showing a resumable pause.

In `ServeSeek`, a sentence request first ends any active mode through `EndActiveMode`. Repeating is one of those modes. When nothing is left to end, the request picks a starting point. It uses the cursor's `LastPlayed`. If that has nothing, it uses `jumpedTo`, provided the item is the same one the last step opened. Failing that, it uses the first entry of `markRing`, or 0. The request is only cleared when `EndActiveMode` returns false, so it probably waits over more than one pass while a repeat winds down. By then the cursor sits wherever the repeat's end put it, and the step lands relative to the wrong sentence.

My fix is to latch the origin on the first pass that still sees `ENG_REPEATING`. I set `stepFromRepeat` and copy `sectionStart` into `stepFrom`. When the request is finally served, I take the flag with `std::exchange`, so it can't leak into a later step, and step from `stepFrom`. I prefer this to changing what the repeat end leaves in the cursor, because that position matters for the other ways a repeat ends. For the no-`LastPlayed` path, `jumpedTo` is only trustworthy until another buffer finishes. So I record `buffersFinished` as `jumpHeard` whenever `SeekTo` succeeds, and require it to be unchanged. Otherwise I fall back to `itemHeardPosition` rather than a mark or zero. `SeekTo` now updates `itemHeardPosition` while paused, so a paused step is still followed correctly. The new members need declaring alongside `jumpedTo`.

In `ServeRepeating`, a set `ENG_REPEAT_END` today only skips `ServeTurn`. The loop still sleeps or calls `FeedAll`, so an ending asked by a command takes effect only after the play. Returning `kGoOn` straight away lets the end be served in the same pass. In `ServeRepeatEnd`, the stop-after-sentence pause should look like an ordinary, resumable pause. `PauseOutput` therefore gains a `pauseResumes` argument and calls the view's `ShowPaused`. It defaults to false so other callers need no change. What those callers now see from `ShowPaused(false)`, compared with the old disabled transport, still needs a look.

A test should check several things. A step asked mid-repeat, including during a gap or a turn, should land on the sentence after or before the repeated one. A step, then playback past a buffer, then another step should go from what was heard and not from the old landing point. A step while paused after a seek should follow the seek. Ending a repeat by command should not wait for the current buffer to play out. Finally, stop-after-sentence should leave a pause that resumes.